When a table's heading row has a rule under it and the headings are long enough to wrap onto several lines, the rule has to sit under the last line of every heading and above the first row of the body. That must hold on the printed page and in the plain-text output. Long names now wrap instead of running off the page, so wrapped headings really occur. A rule that crosses the heading text, or one that stops short of the longest heading, makes the table hard to read. The wanted result is a single horizontal rule directly between the headings and the body, whatever the heading lengths.

The reports are moving from single lines to paragraphs wherever a name can be long. Scale description headings and scale values now use NewParagraph so they wrap, and names without blanks, as in CJK, break between characters. That means heading rows inside a liner (BeginLiner(2) … EndLiner) can now be several lines tall. The rule placement was probably only ever checked with single-line headings. It may take its position from the first line or from a fixed line height rather than from the bottom of the tallest wrapped cell. I still need to look at how the liner position is computed for the paper layout and for the text layout, because the two paths can go wrong differently.

I want a test that pins this down directly before I touch the placement code. It uses a four-column table with NaturalSize widths and pbFlow, so everything lands on one page. The heading row is bold, inside a liner of width 2, and each of the four cells holds the same long paragraph, long enough that four of them cannot share one page width. One body row of "body" cells follows. On paper I collect the heading texts and check that there are more than four, which proves the wrapping happened. I then require exactly one drawn line and require it to be horizontal. Its Y, allowing one unit of slack, must be at or below the lowest heading text bottom and strictly above the top of the highest "body" text.

For plain text I render at 60 columns. I look for the first line that contains the box-drawing horizontal character and the first line that contains "body". The rule line must come immediately before the body line. Searching for the first rule character matters: a rule drawn under the first heading line would be found first and fail the check, even if the text lower down looked right. I print the whole text on failure so the layout can be seen.

The test stays independent of the fixture so that no model parts get in the way. It sits beside the existing check that header texts stand on their rule. That check covers single-line headers; this one covers the wrapped case. If either layout path puts the rule too high, the fix belongs in the placement of the liner's bottom edge, not in the test's tolerances.